Our two PNG readers, the row-at-a-time reader used for very large pictures and the whole-file decoder used for the artwork, only match libpng on well-formed files. When given corrupt or unusual files they can disagree with it: they may accept a file libpng refuses or refuse one it reads. Examples are a bad CRC on image data, junk after the rows, an oversized chunk length, a duplicated palette, or a palette longer than its bit depth. The program should accept and refuse exactly what libpng does, with the same pixels, and this needs tests against the PNG conformance suite and hand-made damaged files.

Today the export test compares the row reader and the custom-picture path with libpng only on pictures that writePng produces. Those are valid by construction, across colour types, depths, keys and palette sizes. The reference is a private libpngRows helper in this test file. It runs libpng with expand, scale-16, grey-to-RGB and an opaque filler, then concatenates the rows. Nothing exercises damaged input, so a reader that skips a CRC check, stops before the end of the file, or trusts a chunk's declared length would still pass.

The readers are being tightened so that they refuse what libpng refuses. Chunk lengths get bounded before any data is read, critical chunks have their CRC checked, and the file is read to its end. The tests have to pin that behaviour down. I could grow libpngRows into something that also reports acceptance, but other tests will want the same reference. So I'll move it into a shared support header that returns a reading with the rows and whether libpng accepted the file. That header should also provide a chunk builder and a disagreement check, which compares both of our readers with libpng and returns an empty string when they agree. The existing codec test then uses that reading's rows in place of its local helper.

The new data-driven test draws on two sources. The first is the PNG conformance suite, taken from an environment variable or a default folder next to the sources. Its files whose names start with "x" are the corrupt ones. If the folder is empty I warn and carry on with the made files rather than fail, since the suite may not be checked out everywhere. The second is files I build myself. For that I need a small helper that deflates raw rows with zlib's compress2 and wraps them in the signature, IHDR, IDAT and IEND with optional chunks before and after the data, plus an IHDR body builder.

The cases to build follow what libpng actually does, not what the specification suggests. Palette pictures with 2^depth+1 entries and as many alphas get accepted: libpng truncates the palette and then ignores the tRNS. An ancillary chunk with a bad CRC is accepted too, and so are extra rows past the image height. Refusals cover:
- a flipped byte in the last IDAT CRC;
- an invalid chunk type after the data, and junk bytes after the rows;
- an unknown critical chunk;
- too few rows;
- a deflate stream that is sync-flushed but never finished, so libpng runs into the file's end;
- a PLTE repeated in an RGB picture;
- a PLTE declaring 0x7fffffff bytes in a tiny file, and an IDAT length above the limit;
- a truncated header at the end after a gAMA.

Each case asserts three things. libpng's verdict must match the corrupt flag, which guards against my own expectations being wrong. The disagreement string must be empty. And loadCustomPicture on a real temporary file must return null exactly when the file is corrupt, so the program as a whole refuses a bad picture whatever its size and whichever reader handles it.

Two details need care. For the bad-CRC case, the last byte of IDAT's CRC sits 13 bytes from the end, before the 12-byte IEND chunk. The oversized-chunk cases splice a length right after the 33 bytes of signature and IHDR. This file also needs zlib.h for the hand-built streams, and CMake probably needs to define the source directory the suite path depends on, which still needs a look.